The circuit file has no way to carry the pressure rating inputs the design now works with. There is nowhere to give the EN 378-2 ambient class (32, 38 or 43 °C), a design pressure for the high or low side, or a design pressure for a single line. Such keys are rejected as unknown, and a saved circuit loses them. The reader should accept these values and write them back out. Bad values should be reported at their position in the file, including a design pressure below the pressure its side runs at, so a user can find and fix the mistake.

At present the reader knows a fixed set of top-level keys, from format through discharge_c and lines, and a fixed set of keys for each line, ending at max_velocity_m_s. Anything else probably counts as unknown and gets the nearest-key hint. The writer emits only those same fields. The design side now has a circuit ambient class, optional high and low design pressures, and an optional design pressure for each line. The file format has to carry all four. If it does not, a circuit that uses them cannot be loaded, and one that is loaded and saved quietly drops them.

At the top level I add ambient_class_c, design_pressure_high_bar_g and design_pressure_low_bar_g, and on each line I add design_pressure_bar_g. The ambient class is not a range but one of three values, so I map the number through design::ambientClassOf. If that gives nothing, or the value is not a number at all, I report "expected the ambient class of EN 378-2, 32, 38 or 43 …", so text like "43" is refused with the same message. A null leaves the default in place. For the pressures I add one DesignPressure helper built on Ranged: above 0 (exclusive) and up to kMaxDesignPressureBar, in "bar g (gauge)". That keeps the message shape the same as for the other ranged inputs. The two side values go through the existing Got/optional machinery so that null is handled the way it already is for discharge_c and the rest.

The design library already fails when a typed pressure is below the side's operating pressure. That failure has no file position, though. I repeat the check in the reader, in CheckDesignPressures, so the report points at the member itself. To match the library, I take the dew (vapour) saturation pressure at the evaporating temperature for the low side and at the condensing temperature for the high side, then convert it to gauge as (p − 101325) / 1e5. Suction lines are held to the low side and discharge and liquid lines to the high side. The check runs only when the refrigerant is good and both temperatures were read. It also returns early unless the temperatures lie within the fluid's range and evaporating is below condensing, because those faults have been reported already. Any FluidError from the saturation call is swallowed, since another check already names that temperature.

Line values are read inside ReadLine, well before the check runs, so I need somewhere to keep their members. I store a pointer in m_linePressure, indexed like kLineKinds. ReadLine gets a reference to its slot and sets it only when the value passed the range check. That way a pressure already reported as out of range is not also reported as below the operating pressure. The same holds at the top level: a side is checked only when both its member and its value are present.

The writer emits ambient_class_c always, as the number from ambientClassC. It emits the two side pressures and each line's pressure through AppendOptional, so an unset value comes out as null, which the reader accepts back. The key lists kTopKeys and kLineKeys gain the new names so the unknown-key message lists them too. The test that spells that list out has to follow.

The tests should pin down the exact messages and positions. They should cover an ambient class of 35, the ambient class given as text, a design pressure of 0, and R134a at 40/−10 °C with a high side of 9 against 9.15 bar g and a low side of 0.5 against 0.99 bar g. They should include one line-level case on each side, and a write-then-read round trip that keeps the ambient class and every pressure, including nulls.